Closing the program while a device operation is running, such as a driver upload waiting for its invitation or the console connecting to a receiver, makes shutdown hang for many seconds. The worker keeps polling the port and then reports a failure to the window. Closing should stop such work at once, with nothing further sent to the device and no status or panel updates.

Right now the base worker's CleanUp always syncs into the panel to end the operation and shows final progress, even during program shutdown. ConsoleOpen loops on DetectModel until a banner arrives or kConsoleBannerPolls attempts are used up. The driver upload's invitation reads and byte exchanges each wait kAnswerTimeoutMs. None of these loops looks at whether the program is closing, so ShutdownWorkers has to wait out every timeout. The worker then writes its "no invitation" message and panel steps into a window that is going away.

I plan to use the existing Silenced() check in each place. In CleanUp it returns early, leaving the window and the port alone. In the console polling loop, before each further invitation read and before every byte exchange it throws WorkerError(kForcedStopMessage). Checking before each wait is enough to stop within one timeout, and it avoids reaching into the link layer. The upload gets a small StopIfClosing helper so the check reads the same at every call site. A test should start an upload that never receives an invitation, then call ShutdownWorkers with a short limit. It should expect the call to succeed, the panel steps to stay empty, and the invitation failure message not to appear.